Checking who owns the server end of a loopback connection is far too slow on busy machines. Today the owner is found by reading the kernel's full TCP socket tables under /proc/net and scanning them for one row. With tens of thousands of sockets open, that can take seconds for every incoming connection. The answer should come in about the same short time however many sockets the machine has. Where the kernel can't give a quick answer for that one socket, the check should still reach the same result it reaches today.

Right now `peer_is_own` takes the connection's own address with `getsockname` and the peer's with `getpeername`. It then calls `socket_owner` on "/proc/net/tcp" with both formatted by `proc_net_v4`. If that finds nothing, it tries again with the v4-mapped form for a dual-stack IPv6 listener. The server end carries the owner of the listening socket, so the uid in that row is what gets compared with `geteuid()`. The result is right, but the cost grows with every socket on the machine, because the kernel prints the whole table and we parse all of it to find one line.

The kernel can answer for a single socket through netlink sock_diag. I can send one SOCK_DIAG_BY_FAMILY request for AF_INET/IPPROTO_TCP whose `inet_diag_req_v2` id holds the exact four-tuple. The server end is local, so the peer's address and port go in the source fields and ours in the destination fields. `idiag_states` is set to all states, and both cookie words are INET_DIAG_NOCOOKIE so the lookup goes by address. The reply's `inet_diag_msg` carries `idiag_uid`, which is exactly what we need. This takes one send and one receive, whatever the machine's load, which is why I prefer it to filtering the /proc read more cleverly: any /proc approach still makes the kernel print every socket.

I'm keeping the /proc path as a fallback rather than replacing it. The kernel may not offer sock_diag at all, the socket call may fail, or it may answer with an NLMSG_ERROR. I treat anything that isn't a SOCK_DIAG_BY_FAMILY message at least the length of an `inet_diag_msg` as "no answer". I also re-check that the four-tuple in the reply matches what I asked for before trusting the uid. One case needs care: a connection still in TCP_SYN_RECV is a request socket, and its uid field doesn't tell the owner. I skip that state and let the tables decide. The dual-stack IPv6 listener probably doesn't show up under an AF_INET query either, so it too should fall through to the existing tcp and v4-mapped path unchanged. I read only the first message and stop there, since an exact-id request yields at most one.

Smaller details: the netlink socket is opened with SOCK_CLOEXEC so it doesn't leak into spawned children. `recv` is retried on EINTR, because this runs on a thread that can take signals. The socket is closed on every path. The receive buffer is aligned for `nlmsghdr`, and an empty or failed read leaves the remaining length at zero so `NLMSG_OK` rejects it. Nothing else in the file needs to change: `socket_owner` and `proc_net_v4` stay as they are for the fallback. The new includes cover the inet_diag, netlink and sock_diag headers, plus netinet/tcp.h for the TCP_SYN_RECV state.

Tests should confirm that a loopback connection from this process to a listener of our own is still judged own, now through the netlink path. They should also confirm that a connection the kernel can't answer for still gets the old result from the tables. The dual-stack listener case deserves a check as well, since it relies on the fallback.

The server tests around it are also being reworked: read limits become configurable in `ServerLimits`, and waits now go through a shared helper. That work is separate from this lookup. I would still confirm that the hostile-client flood test, which opens thousands of sockets, stays quick now that each accepted connection no longer costs a full table scan.